Live measuring of a job's output currently has to be handed the whole job snapshot and the launcher's pipeline command. From those it digs out the input path, the channel names, the RF64 path and mask, and the mono files. That ties the verification code to the job module, and the RF64 header reading to a job-side header. It also makes measuring hard to set up on its own, for example in tests.

Measuring should take only a self-contained description of what to measure and behave exactly as it does today. The WAV layout reader's result names should read consistently with its own function.

Right now `LiveMeasuring` is built from a `JobSnapshot` and a `PipelineCommand`, and it keeps references to both. `PlanMeasuring` turns them into a struct called `MeasuringPlan`, which really holds the report rows, the files to read, the rf64 flag, `compareLevels` and `wavOrder`. Later, `Finish` reaches back into the snapshot for `settings.inputPath` and passes `command.rf64OutputPath` plus the snapshot to `CheckRf64Header`. `CheckRf64Header` then computes the expected mask itself through `ChannelMaskToWrite` from the settings' kind and the input mask. `TakeInput` also takes the snapshot. So the verify code depends on job headers in several places, and "plan" names something that is mostly results.

I want one value type that describes the measuring up front. It holds the input path, the input kind, the input channel mask, the channel names, the RF64 file (empty when none), the RF64 mask and the mono files. Its home is a verify header, probably `verify/measuring_plan.h`, and whoever builds the job fills it in. The old struct gets renamed `MeasuringRows`, and `RowsToMeasure(plan)` derives it.

`LiveMeasuring` takes the plan by value and owns it, so the snapshot and command no longer have to outlive it. The constructor's initialisation order matters. `plan` must be initialised before `rows`, which reads it. `rows` must come before `files` and `input`, which take `rows->files`, `*rows` and `plan.inputPath`. The member declarations in the class header have to list them in that order, and I still need to check that.

I considered keeping `PlanMeasuring(snapshot, command)` and only caching the input path, but that leaves the verify headers including job headers. Passing the plan into `CheckRf64Header` instead of path plus snapshot also moves the mask decision to whoever builds the plan. The check then compares against exactly the mask the launcher was told to write, rather than recomputing it from settings. The rf64 flag now comes from a non-empty `rf64File` instead of `settings.rf64Enabled`. The builder must therefore leave it empty whenever RF64 is off, or measuring will wait on a file that never comes. In the mono case, rows come from `plan.monoFiles` in the same order as the old `channelFiles`, so row f is still file f and the fault-propagation loop in `Finish` stays valid. `IsAtmos` leaves the anonymous namespace because `RowsToMeasure` still uses it on `plan.kind`. It needs a declaration somewhere shared, and I need to check where.

Other things have to move with this. The RF64 header include moves from `job/` to `wav/`. `TakeInput`, `MeasureInput`, `TakeFile` and `InputMeter` switch to `MeasuringRows`. Whoever constructs `LiveMeasuring`, probably in the job runner, now builds the plan from snapshot and command. While touching the WAV layout reader I'll rename `WavHeaderRead` to `WavLayoutRead` so it matches `ReadWavLayout`. That touches `FileFollower::ReadHeader` and the final re-read, with their logic unchanged. Those still `Lose()` on anything but a full read, unless more of the header may still come while the launcher runs, and still on a block align that differs from the frame size. The WAV layout tests' byte builders can move into a shared support header, so new measuring tests can build files too.

For tests, the point of the plan is that `RowsToMeasure` can be exercised without a job. I'd check that a plan with an RF64 file yields one file and a row per channel in the names' order, with `wavOrder` set. I'd check that a plan with mono files yields a row per file, labelled by its channel index. `compareLevels` should be false for Atmos kinds and false when the names' speaker mask differs from the input mask. `CheckRf64Header` should report the plan's mask and channel count as expected values. The WAV layout tests should still pass under the renamed enum.